The object-store API code builds its error returns by calling std::unexpected directly all over the place, and many declarations returning platform::Result each carry their own [[nodiscard]]. That ties every call site to std::expected and scatters one rule across many headers. Failures should be produced in a single, uniform way that belongs to the platform layer. The "don't ignore this result" warning should keep holding without per-function markings. Callers must see exactly the same errors as today, with no change in behaviour.

Right now helpers like putJson, getDocument, getDocumentField and ListBucketReplication, plus sendForJson, ParseJsonBody and the bucket operations elsewhere, pass a failed step onward as std::unexpected(x.error()). That works only while platform::Result is std::expected underneath. I want every propagation to go through platform::Fail(x.error()), so the platform layer decides how a failure is spelled. Then Result can change later without touching every operation. A plain using-alias or macro would still leak std::expected into the call sites, so it doesn't help.

The [[nodiscard]] on sendOperation, sendOperationFromBytes, sendForJson, sendForNothing, requireObjectName, requireBucketName and ReadJsonBody/ParseJsonBody is probably redundant once the Result type itself is marked nodiscard. I still need to check that platform::Result carries that attribute, or dropping these silently loses the warning. The edit is mechanical, but Fail has to cover every shape in use. That means returning from functions with Result<void>, Result<T>, and Result<Field> with a template field type. It also has to work in plain assignment, as in HeadBucket's answer.Outcome = platform::Fail(...), not only in return statements. The error value must pass through untouched, whatever type requireBucketName, SendRequest and ParseJsonBody produce.

Other API files use the same pattern and need the same sweep, so I'll search for any remaining std::unexpected. A test should pin down the observable behaviour. An empty bucket name to getDocument or ListBucketReplication should still give the same error. A failed send or an unparseable body should still surface the original error. A discarded Result from one of these functions should still raise a compiler warning.